Test helpers can only give the far side of a one-way link, which is the address one past the link's own IPv4 address. Tests also need other addresses near a link, at any chosen offset. Today that means copying the interface-table lookup.

Today OneWayPeer looks up the link by its interface description, which is the Linux name. It finds the IPv4 address entry with the same interface index and returns that address plus one, as dotted text. It gives none if the link or its address is missing, or if formatting fails. The plus one is hard-coded, so any caller that wants a different neighbour of the link's address has no way to get one.

I'll make the offset a parameter of a general AddressAfter(link, offset) and leave the lookup and formatting as they are. OneWayPeer stays as an inline wrapper that passes 1, so existing callers don't change. That is better than adding a second lookup function next to the first. The offset is added in host order, so it carries across octets. An offset that runs past the top of the address space wraps around unsigned. The header needs <cstdint> for std::uint32_t.

A test should pin down three things:
- offset 1 gives the same result OneWayPeer gave before;
- a larger offset lands where expected;
- an unknown link gives none.